Converting every report of one entry rereads the entry's report list from the lists file for each report, both for its log name and for its report file name. A batch should read that list once, and each report should get the same file stem whether it is converted alone or in a batch.

Today ReportFileStem calls ReportFilesOfEntry every time it is given an entry other than 0, then computes the stem for the report's name as if it were added to the end of that list. Both the log stem in ConvertReports and clsConvert::ReportFilePath go through it, so a request that converts many reports reads the lists file many times. There is also a quieter problem. When the report is already listed, its name ends up in the names twice. That probably makes ReportFileStems treat it as a clash, so it can get a different stem from its own. I'll split out a pure ReportFileStemIn that takes the files already read. It returns a listed report's own stem and only appends the name when the report is unlisted. ReportFileStem, which still returns MakeSafeName for entry 0, becomes a thin wrapper around it.

Startup reads the list once per request into requestFiles_. It uses that list only when requestFilesEntry_ matches the entry, and passes it to the job through ConvertSettings::EntryReportFiles. If the read fails, the entry stays 0 and each job reads the list itself and reports the failure. Both fields are cleared when the request ends. Tests should check that a listed report keeps its own stem even when another report has the same safe name, that an unlisted report gets the stem it would have if it were listed, and that the cached path gives the same result as the reading path.